Functions in the HDF5 and NetCDF readers report failure through a returned Result or NcResult. Today nothing stops a caller from calling one of them and ignoring the return value. When that happens, a bounds check, an overflow check or a decode error is lost without a trace, and the read goes on with bad or partial data. The compiler should warn whenever one of these fallible results is dropped, so that skipping an error check is caught at build time and not in the field. How the functions behave when their results are used should not change.

In this header the fallible helpers are normalize_selection, checked_product_quantity, compute_row_major_strides, count_chunks_in_box, find_contiguous_byte_range, check_result_size and make_fill_buffer. Each returns a Result that carries either a value or an Hdf5Error. check_result_size is the clearest risk. It returns Result<void> and exists only to reject sizes above kMaxResultBytes, which is 4 GiB. If someone calls it as a bare statement, the check does nothing and the build stays silent. The other functions have the same weakness in a milder form: a caller can drop the returned strides, counts or buffers and lose the error with them.

I am going to put [[nodiscard]] on each declaration that returns a Result. One alternative is to mark the Result type itself [[nodiscard]], which would cover every function at once. Result is probably an alias over std::expected, though that still needs a look, and I cannot attach the attribute to a standard type. Wrapping it in a new class would ripple through the TRY macro and every std::unexpected return. Annotating each declaration is explicit and local. I keep the rest of each signature and every comment as they are. I leave alone the functions that cannot fail, such as collect_axis_counts, overlap_chunk_with_selection and element_count_overflow_error. Hdf5Error is the error value itself, not a Result.

The same annotation has to go on the matching declarations in the other headers and sources. That covers TypedArray::make, decode_array, fill_array, read_slice, plan_chunked_read and both overloads of copy_one_chunk, plus the dataspace and link message decoders. It also covers the NcResult helpers in the NetCDF layer, which are internal-linkage functions in an anonymous namespace but deserve the same treatment, and a test helper named read. After that I should rebuild with warnings turned on. Any call site that now warns is either a real dropped error, which I fix by propagating it, or a deliberate discard, which I mark with a void cast.

No test needs to change its runtime behaviour, because the attribute only affects diagnostics. The useful check is that the project builds cleanly under -Werror, or its equivalent, once the attribute is in place. That proves no current caller ignores one of these results, and any future caller that does will fail the build.